The VXR code reads plain decimals (up to 15 digits with at most one point) in two places: the general text-to-double conversion in the format code, and the plain-number path in the VXR input reader. Each has its own digit loop and its own table of exact powers of ten. They can drift apart, and neither is checked against the exact conversion on its own. I want one reader for this shape that both callers use. It must be shown, bit for bit, to take the same prefix and give the same value as std::from_chars, and to refuse everything else.

Today AtoD skips a sign and gathers up to 16 digits, with an optional point, into a uint64_t. If it saw 15 digits or fewer and the next byte is not a digit, it divides by kExactPow10[decimals]. Otherwise it falls through to NumberPrefix and the slow path. PlainNumber in the input reader does nearly the same thing with its own kPow10 table, takes an optional minus sign, and has a Stopped template flag so its loops can leave out the end check when a non-number byte is known to follow. That is two copies of one idea, and only AtoD has a test, AtoDIsTheExactConversion.

I am moving the unsigned part into the format header as ReadPlainDecimal<Stopped>(p, e, v). It returns the end of the number, or nullptr with v untouched when there are no digits or more than 15. kExactPow10 moves there too. AtoD keeps its sign handling and calls ReadPlainDecimal<true> with nullptr as e, since the string's NUL stops it. It falls back as before when the reader refuses. PlainNumber keeps the minus sign and hands the rest to the shared reader, and is made always_inline so values do not go through memory in the pair reader. I keep the two-loop shape, whole digits then fraction, with one division at the end. This is cheaper than handling a digit count cap inside the loop the way AtoD does now. The uint64_t may wrap past 19 digits, but the result is then refused anyway. Exactness holds because 15 digits stay below 2^53 and every power up to 1e15 is exact, so one division is correctly rounded.

The edge cases are where the shared reader has to match from_chars. It must refuse ".", "" and text that starts with a sign or a blank. It must take "5." and ".5" whole. On "12.5.3" it stops after "12.5", and on "1e5" it stops before the e. Leading zeros count as digits, so "0000000000000001" (16 digits) is refused while the same value in 15 digits is taken. A run of 300 zeros before "1.5" is refused as well. Inputs that hit exactly 15 versus 16 digits on either side of the point, 2^64, and 2^53 + 1 cover the wrap and rounding limits.

The test builds its expected result from the definition. It finds the longest digits[.digits] prefix, refuses it unless it has 1 to 15 digits, and otherwise parses exactly that prefix with std::from_chars in fixed format. It also asserts that from_chars consumed the whole prefix, so the oracle itself is checked. I compare doubles through std::bit_cast so any bit difference shows.

Both modes need covering. With an explicit end, I run every cut of each text, so the reader is also tested when e falls inside the number. The Stopped<true> form runs on the whole text ended by its NUL. A refusal must leave v at its sentinel value of -7.

Beyond a fixed table that includes real field values like "-200.89601" and bytes on either side of the digit range (':', '/', '\xff'), I add 20000 seeded random texts in three shapes. One is decimals of up to 18 digits with the point anywhere or missing. One is a decimal followed by a stray separator and more digits. One is short random strings over digits, point, signs, e, blank and comma. AtoD's existing test should still pass unchanged, and the input reader's plain-number callers probably deserve a quick look after the change.